Statements written for the company's SQL Server database call DBO.FN_SOLO_FECHA to take the date part of a stored date and time. Against the SQLite demo database the dialect drops the owner, but no such function exists, so these queries fail. They need to work on SQLite too, and return the bare date in the form the statements' date literals use. A NULL input should stay NULL.

Right now SqliteBackend::openFile checks that the file reads as a database. It then registers the SQL Server collation and turns on foreign keys, and if any step fails it reports cannotOpenDatabase. No scalar functions are registered, so anything that reaches the engine as FN_SOLO_FECHA(x) errors out. The demo data now stores date-times such as a day plus " 09:00:00" in TA_COTIZACION, which is probably where the function matters. Rewriting every query that uses it would touch statements meant for both engines, so I'd rather give SQLite the function. The function goes in registerFunctions, which is called in that same opening chain so that a failed registration fails the open like the collation does.

The function itself is small. It returns NULL when the input is NULL. Otherwise it returns the value's text cut to its first ten bytes, which is the yyyy-MM-dd prefix. A text shorter than ten bytes comes back whole. I mark it SQLITE_DETERMINISTIC so it can be used in indexes and constant folding, and I copy the result with SQLITE_TRANSIENT. One risk is that a non-text stored value, for example a number, gets converted to text and sliced, which is probably harmless here. A test should check that a stored date-time yields its date, that NULL stays NULL, and that a plain date passes through unchanged.